The scratch memory in this neighbour-table module is sized and carved by hand-written offset arithmetic that appears twice. Once to report the byte count and once to hand out pointers. In the row-major candidate sort the two are separate expressions with hard-coded element sizes, so a change to one can silently disagree with the other and blocks can overrun. I want each layout described once and used for both sizing and carving, in the same way as the sibling modules. Reported sizes and alignment should stay as they are, and callers should notice no difference.

Today `rowSortSize` adds up `round128(8n) + round128(4n) + round128(36n) + round128(16n)`. Separately, `rowMajor` rebuilds the same offsets by hand to find `key`, `idx`, `copy` and the sort scratch. The 36 is a literal standing in for the size of a `QXBI_CIRCLE_CANDIDATE`. `layout` has its own local `take` lambda that keeps an offset and rounds each request to 128 bytes, and it returns a null pointer when the base is null. `regresSize` rounds its answer to 128 itself, even though the lambda already rounds whatever it is given.

The real fault is the duplication. The size function and the carving code have to agree byte for byte, but nothing ties them together. The element sizes are literals rather than `sizeof`, so if the candidate struct changes, nothing updates the layout to match.

I will use `qx::common::ScratchCarver`, which the other target modules are adopting too. I'll write one `rowSortCarve(n, scratch, &bytes)` that takes the four blocks through typed `take<T>(count)` calls: `key` as two int32 per candidate, `idx` as one, `copy` as one candidate record, and the sort scratch as 16 bytes per candidate. `rowSortSize` becomes that same function called with a null base, reading back only the byte count, and `rowMajor` calls it with the real buffer. Inside `layout`, the lambda body becomes `takeBytes` on a carver, and the return value becomes `c.bytes()`. I could simply have added a named constant for 36 and kept the manual sums. That would leave two copies of the layout, so it is not enough.

The carver presumably rounds each block to 128 bytes, the same way the old lambda did. That means the extra `round128` in `regresSize` is now redundant, and I will drop it and return the raw size. I need to check in the carver's header that it really does round, and how it counts a null base, because the totals only stay the same if both match the old behaviour. The `take<T>(2, n)` form should multiply out to the same 8n bytes as before. I also need to confirm that `sizeof(QXBI_CIRCLE_CANDIDATE)` is really 36, otherwise the reported size changes. On overflow, n comes from an int32, so the counts stay well within 64 bits. I'll say this in a comment rather than adding checks here.

Several things stay the same. `rowMajor` still returns early when n is below 2. A null base to `layout` still produces the total with null block pointers. Block order is unchanged in both layouts, so the offsets only stay the same if the carver rounds and aligns as the old code did. The `bytes` value that `rowMajor` receives is not used; it is there only because the carve function's signature requires it. Whoever calls `rowSortSize` and `regresSize` through `layout` sees the same interface. I should still look over the rest of this file for any other hand-computed offsets.

Tests should pin the numbers. `layout(n, nullptr, …)` and `rowSortSize(n)` should return the same totals as before for a range of n, including 0, 1, 2 and larger values. Every pointer carved in `rowMajor` should lie inside a buffer of the reported size and sit on a 128-byte boundary. The row-major ordering of candidates should come out unchanged.